The dialog-reads tests carry their own copies of things other test files also need. These are the full Indonesian cause texts for a file held by another program and for a damaged database file, and a small template that focuses a list window, fires its fill timer and returns it. The same long assertion for a Simpan refused because the names of a code are unread is also written out twice. When the wording of a cause or the refusal message changes, several places must be edited by hand and can drift apart. The file should rely on one shared definition of each.

Today the anonymous namespace defines kBusy and kDamaged as literal QStringLiteral texts, the messages the app shows when the database is locked or its disk image is malformed. It also defines a template openFilled<Window>, which calls Window::SetFocus(), takes Window::Instance(), fires TimerIsiLV1Load and returns the list as a forms::ListForm*. The lookup cases and the pick-list cases build their openers from that template. Two tests, the held-file one and the damaged-page one, each click CmdSimpanEdit and check the exact refusal text. That text is four spaces, the unread phrase, " belum bisa dibaca, data belum disimpan", a CRLF, "Sebab:", then the cause.

The cause strings and the list opener are test support, not details of this file. If another test file needs the same locked or damaged cause, or opens filled lists the same way, copies multiply. A change in the app's wording would then break tests one file at a time. So I point kBusy and kDamaged at the testing_support definitions, ts::kHeldFileCause and ts::kDamagedFileCause, and keep the local names as const references. That keeps the rest of the file readable and unchanged. The openers become ts::OpenFilledList<...>. I still need to check that those exist in testing_support, or add them there with exactly the text and behaviour the local copies had. A template that returns forms::ListForm* has to keep the same signature, or the function-pointer members of LookupCase and PickListCase will not accept it.

For the repeated refusal check, I keep it in the fixture rather than moving it to testing_support. It needs the fixture's dialogs recorder and shownDialog(), and it is specific to this dialog's message. A protected member, expectNamesUnreadRefused(dialog, unread, cause), fits. It records the message count, clicks Simpan, asserts exactly one new message with the exact text, and expects the dialog still to be shown. The damaged-page test never checked that the dialog stays open after the refusal. With the shared helper it now does, which is a slightly stronger check and the behaviour I expect anyway.

One subtlety is ASSERT_EQ inside a void helper. A failure only returns from the helper, not from the test. The held-file loop and the damaged test then go on to check the stored row, which should still show the old code and name. I can accept that, because the later expectations still report their own failures rather than crash. A caller that must stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but neither case needs it.

The damaged-page test reuses its told counter afterwards. It returns to the record's own code and saves successfully, then checks that no new message appeared. Before, told was taken before the refusal click, so the later check expected told + 1. Now that the refusal lives in the helper, I take told right after the helper returns. The successful save must then leave the count at exactly told. The meaning is the same: the refusal adds one message and the good save adds none.

The tests should keep pinning down what they did. A code picked while the file is held is refused with the busy cause and leaves the stored row alone. A damaged page refuses another code with the damaged cause, keeps the dialog open, and still saves the record's own code with the new Jumlah. The lookup and pick-list cases should run as before on the shared opener.